The notes window is hard to use without a mouse or with a screen reader. Its four buttons (Clear Pad, View Note, Delete Note, Save Note As) have no access keys, so a keyboard user has to Tab around to reach them. The note pad, the list of saved notes and the note-name field have no accessible names, so a screen reader announces bare controls with nothing to say what they are for. Each button should be reachable with Alt and a letter that doesn't collide with the main window's menus, and each input should announce a clear name.

In the NotesWindow constructor, the four QPushButtons get plain captions from the local button lambda. Text1 (the multi-line pad), MSFlexGrid1 (the list of saved notes) and Text2 (the name line edit) get an object name, a geometry and, for the edits, a maximum length. Nothing names them for assistive technology. The buttons' visible text does give a screen reader something to say, but the three inputs stay anonymous, and there is no Alt-letter route to any control.

I'll put mnemonic ampersands into the captions: &Clear Pad, << View &Note, &Delete Note, &Save Note As:. The main window's menus probably take F, V and H, which rules out V for View Note, so that one uses N. I'll leave a comment on this so nobody later adds a clashing letter. Using mnemonics instead of separate QShortcut objects keeps the key shown on the button and needs no extra wiring. For the inputs, setAccessibleName with short names ("Note pad", "Saved notes", "Note name") is enough. The grid already has setTabKeyNavigation(false), so Tab still leaves it.

The ampersands change what text() returns. Any test or code that compares a caption to "Clear Pad" and the rest still needs a look. The help viewer tests handle the same issue by comparing through Keyboard::plainCaption, and the notes tests should do the same. A test should pin down the plain captions, that each button's mnemonic letter is C, N, D and S, that those letters don't overlap the menu letters, and the accessible names of Text1, MSFlexGrid1 and Text2. Other windows get Escape/Enter handling through Keyboard::setDialogKeys. The notes window isn't a dialog with a default button, so I'm leaving that out here.